The options sheet's 検索 page keeps its own private copy of the search options, with field names that differ from the stored ones. The options command copies every value into that copy field by field, and copies every value back after OK. The sync and environment pages work the same way. With a mapping written twice for each page, it is easy to add or rename a stored option and miss one direction. The wanted outcome: each page edits the stored option values directly by their stored names. Cancel must still leave the working set untouched, and OK must still write back everything the pages read.

Today CSearchPage holds a Fields struct with its own names: hideSame, include, includeText, amount, unit, and so on. FillControls and ReadControls work only on that struct. OptionsCommand fills the struct from the storage::WorkingSet before Begin and copies it back after an accepted Exec. The translations live in that command: hideSame is the inverse of SameDisp, and DiffTime becomes an unsigned amount and back. CSyncPage and CEnvPage repeat the same pattern with their own Fields. So each option is named three times, and the only link between the names is a comment in the struct. This is the cause of the drift risk.

I plan to have each page take a reference to one WorkingSet that the sheet owns, as values_. The sheet's constructor passes values_ to CSyncPage, CSearchPage and CEnvPage. OptionsCommand then shrinks to two whole-value copies: sheet.Values() = w before Begin, and w = sheet.Values() only when the dialog was accepted. Cancel keeps the copy semantics for free, because the pages edit the sheet's copy and never w itself.

One alternative is to keep the Fields structs and move the copying into the pages. That would still leave a second vocabulary to maintain. Another is to bind the pages straight to the caller's w. That would make cancel write through. The owned copy avoids both problems. COptionsPage now needs the WorkingSet& in its constructor and a Values() accessor. Each page's header loses its Fields struct, its fields_ member and its own Values(). I still need to check the sync and environment page sources and any tests that reach into Values().

The conversions that OptionsCommand used to do now move into the search page. hideSame_ is checked exactly when SameDisp == 0, and reading it back sets SameDisp to 0 when checked and 1 otherwise. That is the same mapping as before, just done in one place.

For the tolerance, the old code cast DiffTime to uint32 and then showed 0 for anything above INT_MAX. In effect, a negative value from a hand-edited file displayed as 0. I will test DiffTime < 0 directly on the int. On the way back, ParseAmount already bounds the amount, and kMaxAmount is 40000, so the static_cast<int> cannot overflow. DiffSel is shown only when it lies in range of unit_'s entries, otherwise with no selection. It is read back as currentIndex(), which is -1 when nothing is chosen, the same as before. The extension texts go straight into Ext and NoExt through the existing field helpers.

Tests should pin down four things. First, a working set with SameDisp 0 shows the hide box checked and survives a round trip unchanged. Second, a negative DiffTime displays as 0 and is written back as 0 only if OK is pressed. Third, an out-of-range DiffSel leaves the combo empty and reads back -1. Fourth, cancelling the sheet leaves w exactly as it was, while accepting writes every edited search, sync and environment value into w. The extension texts from the condition bar must still be taken into the working set even on cancel, because OptionsCommand assigns them before the sheet is built.